Error boxes raised from the application's last-chance exception handler sometimes show up with no owner. When the application is not focused, they can end up behind the main window or detached from it, while the other dialogs are getting a reliable owner. Also, the short date taken from the system locale should be a numeric date, not whatever form the locale gives, because it feeds log and table columns.

Right now `Application::notify` catches exceptions and shows `QMessageBox::critical` parented to `activeWindow()`. That returns null whenever no window of ours has focus, which is probably common when an error is raised from a timer or a communication event. The box then comes up unowned and can sit behind the main window. The dialog layer is moving to a shared `DialogOwner()`, and `QtDialogs` turns on owner tracking in its constructor. The error path should use the same owner so every message box behaves the same. I use `DialogOwner()` in both catch branches instead of adding a fallback here. One edge case: `notify` can run before any `QtDialogs` exists, so `DialogOwner()` must tolerate tracking not having started yet and still return something usable, possibly null.

In `TakeSystemLocaleFormats`, `shortDate` takes the locale's `ShortFormat` string as is. Some locales probably put month names or other non-numeric parts there, which does not suit a date column. I pass the string through `NumericShortDate`, which `LocaleFormats` should provide. A test should check that textual month patterns become numeric ones, that already-numeric formats and their separators are kept, and that the owner is returned even when no window is active.